The slow random-command test of the main window keeps its own hand-written list of twenty actions: button names, radio groups with item numbers, and a parallel list of weights that must stay in step with it. Other tests, such as the sound stress test and the convergence-view test, each keep a similar list of their own. If a control is added, renamed or removed, these lists drift apart without anyone noticing. The random run should draw from the same shared catalogue of panel commands the other tests use. Its weights should follow the commands they belong to, not their positions.

Today the test builds a vector of lambdas, each clicking a named button or choosing an item in a radio group. It feeds a std::discrete_distribution with twenty bare numbers whose meaning depends on their index. Its comment explains that halving gets more weight than doubling so the deepest interval is reached. That intent can only be recovered by counting positions. The other tests are moving to a shared description of user commands: a UserCommand with a core::Command, an input kind and a give() that drives the window. I want this test to join them, so a new control shows up here too.

I'll take the list from panel_commands() and key the weights by core::Command in a std::map. Previous and next function get 3, fewer and more harmonics get 2, halve_interval gets 4, and every other command defaults to 1. Those are the same numbers the old table gave to the named buttons. Then I build the weight vector by walking the commands, and the distribution takes it as an iterator range. Each step calls commands[pick(random)].give(win.w) on the real MainWindow inside TestWindow, not a lambda on the wrapper. I could have kept a positional weight list beside the shared catalogue, but that brings back the coupling I'm trying to remove. A map keyed by command keeps the halving bias readable and survives reordering.

Edge cases: panel_commands() probably includes entries the old list never had, such as keys or further radio items, so the mix and the sequence for the fixed seed 20261216 will change. The `deepest` check still has to be reached, and that is worth confirming after the switch. I also have to make sure panel_commands() leaves out anything that would open a dialog or end the program, such as snapshot or quit. The sound stress test filters those out explicitly. Whether this list already does still needs a look, or the test may fail for the wrong reason. The functional include goes away, and map and window_commands.h come in.

The test should still pin down the invariants after every step: fktnr within 1 to model::function_count, summind within 0 to 30, no error box, and the deepest interval reached at least once.